The combo fill test reads the stored fraction from the fourth matrix column using Qt's toDouble, not the way the program itself reads numbers. That can fail depending on how the value is stored or on locale. The test should check the value as the application reads it.

The test FillsAfterExistingItemsAndSelectsTheWantedKey checks that c.Matrix(3) holds 10.58 by calling toDouble() on it. toDouble uses the C locale and only accepts a dot as the decimal separator. If the combo stores the fraction in the program's own text form, which is probably locale-dependent and could use a comma, toDouble returns 0 and the check fails even though the data is right. The test is then checking Qt's parser, not the program's behaviour. I switch to TxtToDbl and include Numeros.h, since the program reads numbers through that function. I still need to confirm that TxtToDbl takes the type Matrix returns.

I keep the exact EXPECT_EQ on 10.58 instead of a tolerance check. A value that reads back as stored should produce the same double, and a short comment explains why this reader is used. The other assertions on Valor, ItemData and List2 stay as they are. What the test pins down is that the stored fraction round-trips through the application's own number reader.